The engine-choice, preferences, settings-file and game-folder code sits under `options`, next to the Options dialog. The name-script writing sits under `export`, next to the save form. These are non-UI pieces that several forms use. They should live in their own areas so that their location and namespace say what they are, and they stop being mistaken for parts of one dialog.

The save form calls `options::chosenFamily()` and `exporting::writeNameScript(...)` and includes `export/ScriptWriter.h` and `options/EngineChoice.h`. The main form and the Options form use the same stored-engine and settings helpers. So "options" covers both the dialog and shared persistence, and "export" covers both the save form and the script logic. I am moving the persistence headers (EngineChoice, Preferences, SettingsFile, GameFolder) into a `settings` area with a `settings` namespace. The script writer and NameScript go into `script` with a `script` namespace. `OptionsForm`, `OptionsDriver` and `export/save.h` stay where they are.

Renaming only the folders would leave namespaces that no longer match their paths, so I change both together. I have to update every caller: this form, the main form, the options form, and the tests for preferences, the options dialog and opening nicks. Behaviour does not change. The existing tests, with the new names, should pass as they are, including the exact `glyphnick.ini` contents and the NetQuake fallback. That confirms nothing moved except names.